The protocol tests only feed the code well-formed device replies. A real line can deliver truncated, oversized or garbled answers, and we have nothing to show the protocol copes. I want a deterministic, reproducible test that throws many random replies at the main commands (data read, target info, terminal, login). It should confirm that every call ends cleanly, without crashing or reading past buffers, and that any target info returned has the expected minimum size.

Today the ProtocolTest fixture drives TProtocol through a fake driver whose Responder returns hand-crafted replies, so every parse path only ever sees plausible input. Corrupt framing, a wrong length field or a short frame is not exercised anywhere. I want a fuzz-style test in the same fixture, seeded with std::mt19937 so any failure can be reproduced exactly. Purely random bytes would mostly be rejected at the first byte, so I bias them. Half the time the first byte falls in 0xB0–0xBF, which probably covers the response codes. A third of replies of length 3 or more get a length field in bytes 1–2 set to size minus 5, so parsing runs past the header checks. For 3- or 4-byte replies that subtraction wraps in the uint8 cast and yields a large length. That is a useful over-claiming case.

Replies run from 0 to 39 bytes. MaxMsgSize is 16 so chunking is involved, and I cycle DataRead, ReadTargetInfo, Terminal and Login over 2000 iterations, ignoring return codes. The test asserts only that nothing crashes and that a non-empty ReadTargetInfo output is at least 84 bytes, so a partial parse must never hand back a short buffer. Alongside this, the serial driver's receive path should refuse absurdly large requested or waiting lengths rather than resizing its buffer to them. A matching line-noise test for the device simulator belongs with it. Running under a sanitizer would make out-of-bounds reads visible.